Subscribed calendars on the web are fetched again every 15 minutes, and the user cannot change that. Some feeds change rarely, and others need fresher data. Users want to choose how often these calendars are refreshed, from the Calendars dialog, and have that choice kept between sessions.

Today the main window sets the refresh timer from a constant `kRefreshMinutes` of 15, so nothing stored affects it. The subscriptions already go through the settings store through load and save functions that open the key with `OpenKey` and catch exceptions. I'll add a matching load/save pair for a `RefreshMinutes` integer beside them, rather than a separate store. Loading falls back to a default of 15 when the key cannot be opened, the value is missing, or reading throws. It clamps the value to 1 through 1440, so a hand-edited or broken entry cannot stop the timer or make it fire constantly. Saving returns false on failure, the same way `saveSubscriptions` does.

The dialog needs a spin box with the same range, seeded from the timer's current interval. On close, `manageCalendars` resets the interval and saves the value. A failure is reported through the existing status bar message. The test should check that the spin box starts at 15, that setting it to 60 and accepting the dialog stores 60, and that `loadRefreshMinutes` then reads 60 back.